The memo view in a data window and the server list in a list window show their hint wrongly. The hint has only a long part, "Right click to refresh", and no short part. Those widgets should show no tool tip and should put that long text in the status bar. The refresh button must keep its "Refresh (CTRL+R)" tool tip.

The hint on these widgets is probably a Delphi-style two-part string, short and long, split on a separator. When there is no short part, the whole text probably ends up as the tool tip. The memo and the list then pop up "Right click to refresh" on hover instead of showing it only in the status bar. The fix belongs where hints are turned into toolTip and statusTip. An empty short part must give an empty toolTip, and the long part alone must go into statusTip. I prefer one rule at that conversion point to patching each form, because any other widget with a long-only hint gets the same behaviour.

The test in LayoutTest opens a TDataForm child and finds the "BIS_BNS/SERVER_LIST" TListForm. For MemoView() and List() it checks that toolTip() is empty and that statusTip() equals "Right click to refresh". It also checks that RefreshButton(), which has a short part, still has the tool tip "Refresh (CTRL+R)", so a normal two-part hint does not regress.